The weekday finder should count a day in the calendar that is in force on the first of the month it is counted from, after the month has been carried into the year. Today the date service can only count in one calendar fixed in advance. That is wrong across a region's switch from Julian to Gregorian. For example, `tarvinde weekday 25 12 1582` should give the skipped date with its note, and the finder should answer the same way in every region.

Right now `compose` takes a `Calendar` up front. It carries the month into the year with `floorDiv`, refuses a carried year outside `kFirstYear - 100` to `kLastYear + 100`, then counts `day - 1` days from the first of that month in the given calendar. Finally it refuses a result whose year lies outside `kFirstYear` to `kLastYear`. The flaw for the finder is the order. Which calendar applies depends on the carried year and month, and those exist only inside `compose`. I could repeat the carrying arithmetic in the caller and pick the calendar there, but then the two copies could drift apart.

So I'll split the counting into `carry`. It takes a callback that maps the carried year and month to a calendar, and it returns the date reached together with the calendar it was counted in. The finder can then report whether the count was Julian. `compose` becomes a thin wrapper that passes a constant callback and keeps its early guard and its final range check, so its behaviour should stay the same. `carry` itself has no range guard, and callers have to handle dates out of range; the finder will carry an in-range flag. The callback may be asked about years well outside the supported span, so the region's date reading probably needs a look for that. Tests should pin `compose` unchanged (31 2 2001 gives 3 March 2001, far-out dates throw). They should also cover a callback that switches calendar by month, and the 25 December 1582 case.